When a plain file fails to download during an update of an installed suite, the run carries on and tracks the missing file separately. It only reports the failure at placement. A plain file that does not arrive should fail the update outright, as it already does for a new installation. Nothing should be placed and the suite should stay the release it was.

Today the download phase keeps a list, `unfetched_files`, guarded by `unfetched_lock`, of plain files that could not be fetched for an installed suite, and lets the run continue. `WaitForPlacing` then counts that list. Only when the copy result is 1 and the list is empty does it call `VerifyUpdate`. Otherwise it logs how many files were not downloaded, forces `g_copy_result` to 2 and shows the placing-failed message. An unfetched file for an installed suite ends up as a placement failure far from where it happened, while a new installation fails right at the entry. I want both to fail as a failed transfer at download time. That makes the bookkeeping pointless, so `WaitForPlacing` only needs to test the copy result.

The after-download test that pushes a path into `unfetched_files` and expects nothing to be placed no longer describes a reachable state, so it goes. The download-phase tests for a 404 plain file and for a proven entry that does not match its listing should now expect a failed entry instead of a remembered file. The field and its lock probably go from the state as well.